The history list reads every section name of the results file even though it only ever shows the first MaxRows runs. On a large file this wastes work. Read only as many names as the list needs, while still showing a full list when some section names are empty.

Right now Read calls file.ListSections(names) for the whole file. It then walks the names, skips the empty ones, and stops once it has MaxRows rows. With direct access that means parsing and copying every section name, even though at most MaxRows of them are ever used. I am giving ListSections an optional maxCount so it can stop early, in both the in-memory and the direct path. A fixed cap of MaxRows alone would be wrong, though. Empty names are skipped, so a file that begins with empty sections would come back short.

So I loop. I ask for MaxRows names, rebuild the rows, and stop once the rows are full or the file gave back fewer names than I asked for. Otherwise I double the request. A test should write 150 empty sections followed by 120 runs. It should expect exactly 100 rows, from runName(99) down to runName(0).